The seed generator for the project-file fuzzing and road tests covers the shipped template, the 8-cell design and edge values just past or at the reader's bounds. It has no input where the wing has no span worth the name. A span of 0 or 1e-300 m is accepted by the reader, but every length the recompute derives from it comes out 0 or not a number. We want seeds for that case so the road from Open to exported files is exercised with it, and non-finite numbers in output are caught.

Today the generator writes template-lines.prg, eight-cells-lines.prg, and through writeEdgeSeeds the edge-<field>-past and edge-<field>-at variants of the 8-cell design. Each but template-lines.prg, which takes the shipped file's bytes, is a project serialised with Write_Project into a QBuffer and passed to writeSeed with the design lines. The edge seeds only probe values outside or on a bound. A value well inside the accepted range can still break the recompute, and a span of zero, or one so small it is practically zero, divides by nothing. Nothing seeds that case. The road test is probably being extended to read every written file back and insist each number is finite, so it needs inputs that would produce infinities or NaNs if unguarded.

I add writeFlatSeeds next to writeEdgeSeeds and follow the same pattern: copy the small design, set span, serialise it, and write flat-span-zero.prg and flat-span-tiny.prg with the same smallLines stream. I keep it separate from the edge table because these values are not bounds, and the naming "flat-<case>" says that. The header comment of the file gets a line describing the new seeds. main chains the call after writeEdgeSeeds so that any failure still ends with exit code 1. Both 0 and 1e-300 matter: zero is the plain division, and the tiny value stays nonzero but underflows derived lengths. The consuming tests should pin down that every number in every file written from these seeds parses as finite.